The command-line helpers in this header (ParseCommandLine, AnswerHelpOrVersion, QtOptionValue) start with a capital letter. Much of the code around them, including Qt's own API and several platform functions, starts its function names with a lowercase letter. They should follow that lowercase style too, so call sites read consistently.

This header declares three free functions for the command line. ParseCommandLine reads the arguments into a CommandLine. AnswerHelpOrVersion handles --help or --version before "--". QtOptionValue finds the last value of a Qt option such as -platform. All three start with a capital letter. The platform helpers they call (LocalFileName, IsFile, DisplayName), and DecodeName and the DisplayCheck methods that main calls, are being moved to lowercase at the same time, so these names stand out as the odd ones. This is only a rename. The comments and signatures keep their meaning, so the behaviour does not change.

Renaming just the declarations would break the build. The definitions and every caller have to change too: main's help check, the -platform and -display lookups, and the parsing after QApplication starts, plus the test that calls ParseCommandLine. The file-local helpers LocalPath and Answer in the anonymous namespace keep their capital names, since only the public interface is in scope here. Any other callers of these three functions still need a look. The existing parsing tests should pass unchanged once they use the new name.